The supplier-request tests (ERP documents, ERP intake and cancellation, UCFE and SICFE requests) use a short local helper named `leo` that parses XML text into a DOM document. New test sources for the commissions, operations and issued-documents listings are being added to the same test suite. A helper with such a generic name is likely to clash with one in another test source once they are built together, which would break the build or pick up the wrong helper. The helper should get a name that cannot collide, and every test should keep checking exactly what it checks now.

Today this test file defines `leo(const QString &texto)`, which returns a `QDomDocument` built from the given text. The tests parse with it and then check element texts with `textos`, namespaces and local names, or only that parsing succeeded (`EXPECT_FALSE(leo(xml).isNull())`). It is used in several places: the empty ERP document, the filled document that is escaped and read back, the intake and cancellation requests, the three UCFE variants (plain send, with security, query), and the SICFE request. In the SICFE case it is also used on the CFE wrapped inside the `cfexml` element.

The need comes from the new listing test sources that join the suite. They have their own helpers in anonymous namespaces (`filas_de`, `mayo`) or in named namespaces like `prueba_operaciones`. If the test sources are ever compiled as one translation unit, for example in a unity or jumbo build, anonymous namespaces from different files merge. A second free function called `leo` taking a `QString` would then be a redefinition, or an overload that silently does something different. I can't tell from this file whether `leo` sits inside an anonymous namespace, and I still need to check how the test target is assembled. Either way, a name as short as "read" is a collision waiting to happen, and it is cheap to avoid.

One option is to wrap this file's helpers in a named namespace the way the operations tests do. That would change how every other helper here is reached (`comparo_golden`, `textos`, `documento_lleno`, `pedido_ucfe_muestra`), and it is a bigger change than the risk calls for. The simpler path is to give the one generic helper a name specific to this file. I'll call it `leo_pedidosproveedores`, which matches the `PedidosProveedores` suite name, and change its definition and every call site. The body stays the same: a fresh `QDomDocument`, an error string, and the parse.

Edge cases are few because only the name changes. I need to catch every call site. A missed one would either fail to compile, which is harmless, or, worse, bind to some other `leo` defined elsewhere once the files are combined. So after the rename I'll search the file for any remaining bare `leo(`, including the nested call on `textos(dom, "cfexml").value(0)` and the reassignments of `dom` in the intake, cancellation and UCFE tests. `comparo_golden` and `textos` are also generic names. I'll note them as candidates if a clash appears, but I won't rename them without evidence of one.

Nothing outside this file should change for this. The golden files (`erp_documento.xml`, `erp_recepcion.xml`, `erp_anulacion.xml`, `ucfe_envio.xml`, `ucfe_envio_seguridad.xml`, `ucfe_consulta.xml`, `sicfe_envio.xml`) are compared before parsing and don't depend on the helper's name. The new listing tests don't call this helper either.

The existing tests already pin the behaviour down, and they should pass unchanged. Each hostile value (`kHostil`, the ampersands and quotes in `Doccabserie`, `Password`, `clave`) must still come back intact after parsing. The operation element must still be `xRecibirDocumento.Execute` in the `SIGE` namespace. The wrapped CFE must still parse to `CFE_Adenda` in `kNamespaceCFE`. The real check for the rename is that the whole suite, new sources included, builds and runs in whatever combined configuration the project uses.